The `outputs` command should print each output's event exactly as the window's list shows it. Today an event value of 5 prints as an empty field on every output. Only output 7's event list has that sixth, empty item, though. On any other output, 5 lies outside the list and should print the way other out-of-list values do. Otherwise the CLI disagrees with the window.

Today extEventName takes only the event value. It looks the value up in a six-entry table whose last entry is an empty string, always passing a count of 6 to listItem. So value 5 maps to "" for every output. The window's event lists differ per output, though: only output 7's has the empty sixth item. extEventName takes no output number, so it cannot know which list applies. extFunctionName already takes n for the same reason. I'll give extEventName an output number too, and pass a count of 6 when n is 7 and 5 otherwise. The table stays as it is, and listItem does the range check. For output 8, value 5 then probably falls into listItem's out-of-range text, which I expect to be "(5)". Splitting into two tables would duplicate the five shared names for no gain.

The declaration in the header changes along with the definition, and cmdOutputs passes its loop variable n through. Any other callers of extEventName also need a look, because the old signature goes away. The existing CLI test already covers outputs 1 to 6, so I'll extend its database to set event 5 on outputs 7 and 8. It should pin down that output 7 prints an empty event field and output 8 prints "(5)", with the rest of each line unchanged.